The protected window-creation helper in the Window base class has the same name as the public Create methods on the dialogs, buttons and main window. Derived classes therefore hide it and must qualify every call. Give it a distinct, descriptive name so calls read plainly.

Window::Create registers the class from a WindowClassSpec and creates the window. SettingsDialog, AboutBox, MainWindow and FlatButton each declare their own public Create with a different signature. In C++ that hides the base overload, so their bodies have to call win::Window::Create or Window::Create explicitly. An unqualified call would fail to compile, and a reader could easily take it for a recursive call to the class's own Create. The tray helper and WindowTimers don't define their own Create, so they call it bare. That makes the call sites inconsistent. A using-declaration in each derived class would also remove the hiding, but the shared name would still be ambiguous to read.

I'll rename the helper in both the header and the definition to CreateWindowOfClass, keeping the signature and the menuOrId default of nullptr. Then I'll update all six call sites to use the new name without qualification. Other derived classes in the project may still call the old name, so I need to search for them. Behaviour doesn't change, so the real check is a clean build. After that, a quick smoke test should confirm that the dialogs, main window, flat buttons, tray window and message-only timer window are all still created.